A document with many image pages holds every page's objects in memory until the save, so long conversions need memory that grows with the page count. Callers should be able to declare a page complete, after which everything it reaches is kept only as the bytes the save will write, freeing the objects and keeping memory near the file's size.

To finish a page, the document has to know every object that page reaches, directly or through other objects. That includes the content stream, the images, and anything those refer to, such as a mask or a colour space. Today TPdfArray and TPdfDictionary can only write themselves. Nothing walks their items to list the indirect object numbers they point at. So I'm adding a const CollectReferences override to each. The array looks at every item: if it holds a direct object, it recurses into it; if not, it pushes item.Reference. The dictionary recurses into every element's Value. The base TPdfObject probably needs a virtual default that does nothing, and references and streams will probably need their own overrides. Those still need a look.

This pass collects the object numbers found at every level of direct objects, without following them. Following them to their objects, and stopping at cycles and at structure objects such as the page tree, the catalog and the information dictionaries, belongs to the document's FinishObjectsOf and IsStructure.

A test should build pages, finish them and save. It should check that the file compares equal to one saved without finishing. It should also check that a failed image on a finished page is still raised by the save at that image.